The IR node collector can read its input only from a stream. Callers that already hold the whole IR text in memory have to wrap it in a stream first, and scanning then pulls every byte through the stream's buffer, which is slow. The collector should also accept the text directly, so reading IR that is already in memory is cheaper.

At the moment `IRQProgNodeCollector` has two constructors that both take a `std::shared_ptr<std::istream>`. The one with the `bool` simply delegates to the one with a `NodeSink`. That second constructor prepares the token helper, builds a `TamrelIRScanner` over the stream, and runs the parser. The scanner underneath is getting a constructor that takes a `std::string`, and the stream constructor will read the whole stream into its own text up front, so the collector should be able to hand text straight to it. I am changing the sink constructor to take `std::string text` and moving it into the scanner. The `bool` stream constructor stays.

Because the two constructors now build different scanners, one can no longer delegate to the other. I am putting the shared tail into a private `read` helper that takes the scanner and sink. It stores the scanner, prepares it, builds the parser with `m_call_tree`, sets the sink and calls `parseProgram`. The token helper moves into a small function used in both initializer lists. Existing callers of the sink constructor probably pass streams, so they need a look and must now pass text. Tests should confirm that the same IR gives the same nodes through either constructor, and that an empty string or an already-failed stream reads as empty input.